Some sources and Windows test files do not match what the project's formatter produces. Some lines are wrapped earlier than the configured width allows, some are left longer than it allows, and one include block is out of sorted order. Running the formatter therefore rewrites them, which makes unrelated changes noisy. The files should match the formatter's output exactly, with no change in behaviour.

In the held-output test, the held_file_t constructor breaks its CreateFileW call before OPEN_EXISTING, although the arguments fit further along the first line. The expected message for the "@cache/a.txt" case splits rename_failed and its string literal across two lines when they fit on one. Elsewhere the opposite happens: delete_pending sits on one line that is too long, and a header includes windows.h before io.h. These are signs that the files were formatted by hand, or under older settings, instead of by the current formatter configuration.

Rather than adjust each spot by hand, I will run the formatter over the affected files so the result is exactly what it produces and stays stable on later runs. Nothing semantic may move. In particular, the expected error text must stay byte-for-byte the same, since the test compares it with real output. Sorting io.h ahead of windows.h probably does no harm, but Windows headers can depend on include order, so that build needs a look. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.